The title-block drawing code for the boring log sheet still reads heading fields by bare slot numbers: 5, 3, 4, 16 to 19, 12, 20 to 23, 27, 1, 2, 40, and a first role-label slot of 41. Meanwhile the slot namespace already names these fields, and some calls in the same file already use it. This mix is hard to read and easy to get wrong, and a shifted number would silently draw the wrong field. I want every heading access in this drawing code to refer to fields by name. The drawn output must stay exactly as it is.

Right now the value table kSlotValues pairs bare integers with x positions and bands. Slot 5 goes at 32.2 in row 1, slots 16 to 19 spread across row 3, and so on, and kHammerValue uses 21. DrawBoringNumber reads heading(27). DrawTitle reads headings 1 and 2 for the survey and project names. DrawTitleBlock already uses slot::kSurveyCompany for the company but reads the phone from heading(40). DrawRoleLabels adds the loop index to a local kFirstRoleSlot of 41. The comment above kRoleCells also spells out "slots 41 to 44". Nothing here is broken, but a reader has to cross-check every number against the slot header to know what gets drawn where. The mixed style invites drift if slot numbers are ever renumbered.

The fix is to swap each number for its slot constant. The constants I need are kBoringName, kLocation, kOrderingBody, kEngineerName1..4, kElevationKind, kDrillingMachine, kHammer, kEngine, kPump, kBoringNumber, kSurveyName, kProjectName, kCompanyPhone and kRoleLabel1. The heading dialog is getting the same treatment in its item table, so both places will name fields identically. Each substitution has to map to the same integer the old literal used, because the point is readability with zero behavioural change. I'll check each mapping against the slot header rather than trusting my memory.

I'm dropping the local kFirstRoleSlot rather than defining it as slot::kRoleLabel1. A second name for the same thing is exactly the duplication I'm trying to remove. The role-label loop still indexes by offset from kRoleLabel1, and that relies on the four role labels sitting in consecutive slots. The header comment says engineers' names and role labels sit in consecutive slots, and I'm adding static_asserts there: kRoleLabel4 equals kRoleLabel1 + kEngineers - 1, with the same check for engineer names. That turns the layout assumption into a compile-time fact.

Locally, kRoleCells has four hard-coded cells. I'll add a static_assert that its size equals slot::kEngineers, so a change in engineer count cannot leave the loop reading past or short of the labels. I could have expanded the loop into four explicit kRoleLabelN calls. Keeping the loop plus the asserts is shorter and matches how the dialog iterates.

The ordering inside kSlotValues doesn't matter for drawing since each entry carries its own position. I'll still keep the original order and give one entry per line, so the mapping of name to position stays easy to compare with the sheet. The lines around SjisPrefix and the company-phone calls grow long. I'll leave them unless the formatter complains.

Other files need the same sweep for consistency. The heading dialog, the view's default role labels, the in-situ and layer drawing, and probably any reader code still using raw numbers should get it too. Those are separate edits, not required for this file to compile. Since no output should change, a rendering comparison is the right test. Draw a record with distinct text in every heading slot and check that each string lands in the same cell as before, especially the boring number, both name lines, the company phone and all four role labels. The new static_asserts cover the slot-layout assumptions at build time.